A firmware update on the QM-03 converter can reset its settings, and nothing keeps a copy of them today. Before each programming run, the settings should be saved automatically into a "QM-03 backups" folder in Documents. The firmware output should say where the backup went, or why none was made.

Today FirmwareRun::start marks itself running, has the session release the port through beginFlashing, builds the ProgrammerRun, clears the output and starts the child. Nothing saves the settings first, so a reset during the update loses them. The backup needs the settings editor and the file writing, and those belong to SettingsFiles, not to the firmware run. So I give FirmwareRun a plain callback that returns a line of text, and MainWindow sets it to call a new backupBeforeFlash on SettingsFiles. That keeps FirmwareRun free of the settings classes, and tests can leave the callback unset.

The callback runs before beginFlashing, while the link still holds the port. Its text is held until the output is cleared, then written as the first line. Each failure should return its own "No settings backup" reason: no completed read, no Documents folder, the folder cannot be made, or the write fails. A test should pin the exact backup path and its contents, and the message when no read has completed.